In the playback-control description, a selection list's default link and its clickable area are not checked. A disc whose extended selection list sets a default target should show that target and its area, like the next link already does, so the output matches the disc.

The test AreasEndListsAndItemNumbersInTheDescription builds an extended selection list. Its next offset is 0006, which resolves to playlist-02. The next link is printed with the 20–23 area. The default offset is ffff, so no default element is expected. The area block already holds 28292a2b for the default slot, but nothing reads it, so a wrong slot or a missing default link would go unnoticed. The return and previous links stay ffff, which still covers the case where an area exists but the link does not.

I want to set the default offset to 0006 and expect a default element pointing at playlist-02 with x1="40" y1="41" x2="42" y2="43". The test should pin three things: the default link is emitted at all, it takes the fourth area rather than the next link's area, and it sits after next and before wait. I still need to check that the description writer handles the default link the same way as next and emits it in that order. If it does not, that code changes too.